Date-time values that show the same calendar day and clock time are treated as different when they carry different time-zone specs, for example one local and one UTC. The problem appears in the key used to group or deduplicate values, in the equality check, and in ordering. Rows that users see as identical end up split into separate groups, flagged as changed, or sorted by their absolute instant rather than by their wall-clock reading. These values should behave as plain calendar values: the same day and time should mean equal, whatever zone they carry.

Today canonicalKey turns a QDateTime into toString(Qt::ISODateWithMs). That string includes the zone suffix, so identical wall-clock readings with different specs get different keys. sameValue drops through to QVariant's operator==, and compareValues uses QDateTime's operator<. Both of those compare instants after converting to UTC. Two values with the same date and time can therefore compare unequal, or sort out of order, when one is local and one is UTC. The values also come from sources that don't agree on spec, so the same logical cell can arrive in either form.

I want all three functions to look only at date() and time(). For the key I can join the date's Julian day and the time's msecsSinceStartOfDay with a 'T' between them. That is deterministic, keeps millisecond precision and can't collide. Converting both values to one spec with toTimeSpec or toUTC is wrong here, because it shifts the clock reading, which is the very thing I need to keep. Stripping the zone from the ISO string would also work but is fragile. compareValues compares the Julian days first and the milliseconds second. sameValue takes a dedicated branch when both sides are QDateTime and otherwise keeps using a == b.

Invalid variants are still handled before the new branch in sameValue. An invalid QDateTime inside a valid variant gives an invalid date and time, and those compare consistently with each other. A test should check that local and UTC values with the same reading share a key, count as equal and compare to 0. It should also check that values differing by one millisecond or one day order correctly. Other callers of these helpers probably deserve a look too, to confirm they expect wall-clock semantics.